When a request reaches the service, any child element it does not recognise is silently skipped. That applies both to elements directly under the operation and to elements inside a message type. A client that misspells a field name therefore gets that field stored as its default value, such as 0, and nothing reports the mistake. Incoming requests should instead be rejected with a decode error that names the unknown element. Other readers that rely on tolerant parsing should keep working as they do now.

Today TypeInfo::readMembers walks the children of an element and calls readMember for each one. readMember matches the child against the fields and then recurses into the base type, returning a bool. readMembers ignores that bool, so an unmatched child just disappears. I want the choice to be made by the caller, so I'll thread a ReadMode through readMember, through the virtual Field::read, and through codec::read for optionals, vectors, AnyMessage and messages. In Strict mode a false result throws DecodeError with the child's local name, cut to 80 bytes, and the parent element's name.

The default stays Lenient in both the readMembers declaration and codec::read, so existing callers keep their tolerant behaviour. Only decodeRequest opts into Strict, and it separately checks the operation's direct children against Op::params. I'm not making strict the global default because other paths probably depend on leniency, and that needs a look. Base-type members must still be accepted: readMember only reports false after the whole base chain fails. Tests should cover a misspelt member inside a nested message or vector item raising DecodeError with its name, inherited members still decoding, and lenient reads still skipping unknown elements.